The demo playthrough end-to-end test keeps its own private helpers for reading a file whole, splitting text into lines, and deciding whether a stderr line is one of the runtime's "zefr: …: not built yet" reports. Other end-to-end tests that build and run a small game need exactly the same checks. The rule for which reports are acceptable should live in one shared place, so every end-to-end test accepts the same lines and the demo test's behaviour does not change. This matters because copies of the same rule drift apart.

The demo test file now defines `slurp`, `lines_of` and `is_not_built_yet_report` inside its anonymous namespace. `slurp` reads a whole file in binary. `read_picture` uses it to get PNG bytes, and the suite setup uses it to collect the captured stderr from `root_ / "err"`. `lines_of` splits text with `std::getline`. `is_not_built_yet_report` accepts a line only if it starts with "zefr: ", ends with ": not built yet", and is longer than the prefix and suffix together, so "zefr: : not built yet" is rejected.

A shared end-to-end fixture is arriving, with a `TestGame` class and a header included as "game_fixture.h". It sits in `zefr::e2e` and already uses a `read_file` for its build logs. Keeping a second set of the same helpers in the demo test risks the two "not built yet" rules drifting apart. I'll delete the local copies and call `zefr::e2e::read_file`, `zefr::e2e::lines_of` and `zefr::e2e::is_not_built_yet_report` from the demo test. That means the fixture header has to declare all three with the same behaviour the local versions have now. The fixture source I'm working from shows `read_file` being called, but I still need to check that the header declares `lines_of` and `is_not_built_yet_report` and that they are defined in the fixture source.

I'll leave `quoted` in the demo file. The fixture has its own `quoted`, but it sits in that file's anonymous namespace, so it can't be shared without widening the header. The demo test only needs it to build its shell command, and the two identical copies live in separate translation units. That makes it a smaller concern than the report rule. The `DemoPlaythrough` fixture itself also stays as it is. It runs the demo rather than building a game from sources, so moving it to `TestGame` would be a different change.

The edge cases stay the ones the existing `OnlyNotBuiltYetLinesCount` test pins down. A genuine "zefr: command BG: not built yet" passes. A different zefr message such as "zefr: GRA: BG_ROOM がない" fails. The empty-name case fails, and a sanitizer line ending in ": not built yet" fails. I'll keep these four expectations and point them at the shared function, so they now guard the one definition every end-to-end test relies on. Reading must stay binary, because `read_picture` feeds the bytes directly into `read_png`.

Beyond this file, the build setup for this test probably needs to compile and link the fixture source and provide `ZEFR_BIN_DIR`, since the fixture uses it. I should confirm the demo test target picks both up. The shared fixture also adds headers this file may no longer need once the helpers move, like <fstream> and <sstream>. I'll check those includes, but leaving them in is harmless.